The Win32 UI sources and the test window driver are formatted inconsistently. Some multi-line arrays and enums have no column alignment, includes are in mixed order, and some calls wrap early even though they fit on one line. These sources should match the project's formatter output, so that future diffs show only real changes.

The main window source has two layout problems. The kTabOrder array spans two rows, but its entries are not aligned into columns. In windowProcedure's WM_NCCREATE branch, the cast of lpCreateParams to MainWindow* is split across two lines, yet it fits on one. The other files have the same kinds of drift. In the control-id enum, the trailing Chinese comments sit in one column but only one space after the longest entry. windows.h sits above commctrl.h and shlobj.h instead of in sorted order. Several WideCharToMultiByte, SendMessageW, VirtualAllocEx and EnumThreadWindows calls wrap early or at odd points.

The plan is to run the formatter over these files rather than fix them by hand, so the result is reproducible. This must not change behaviour: the tab order sequence, the enum values and the window-procedure logic stay identical. The one risk is the include reordering. Headers like commctrl.h and shlobj.h usually expect windows.h to come first, so it is worth confirming that both files still build. No new test is needed. The existing window-driver script should still pass unchanged.